On a fresh account, reading the Internet Explorer proxy settings fails with "Failed to get data for 'ProxyEnable'", so the update dialog shows an error box before the user has done anything. A real Windows account always has Internet Settings. Ours should too, and they should follow the desktop's proxy: http_proxy, or HTTP_PROXY when http_proxy is unset. Anything the user has written to the hive must still win, value by value. Reading the settings must not create or write the hive file.

Today the emulated registry only knows what is in the hive file under the XDG config folder. On an empty folder, ReadIEProxySettings opens the Internet Settings key and finds no ProxyEnable, so it raises "Failed to get data for 'ProxyEnable'" and leaves the proxy string untouched. Opening the key also creates it, so a read counts as a write. When the hive cannot be created at all, because XDG_CONFIG_HOME points at a plain file, the outcome is "off" with the proxy still untouched. Neither result is how Windows behaves, and the first one puts an error in front of every new user.

The cause is that the registry has no idea of values that exist before anything is written. My plan is to have reads see the file over a fixed set of per-account defaults, and to describe that layering in the registry header. The Internet Settings defaults come from the desktop's proxy variables. I do not want to write those defaults into the file on first read. That would still turn a read into a write, and it would freeze the variables at whatever they were on that first run. Keeping them as an overlay means the hive file stays absent until someone writes to it, while KeyExists on the key is still true. The override works per value. If the user writes ProxyEnable 0, the setting is off, but ProxyServer still follows the variable, so the dialog's fields keep showing it.

The variables need careful parsing. http_proxy is checked before HTTP_PROXY. The scheme is optional. User info and any trailing path are stripped. A missing port becomes 1080, which is what curl uses. Bracketed IPv6 hosts keep their brackets. A non-HTTP scheme such as socks5 counts as no proxy: off, with an empty server. With no variable set, the defaults are off and "". The hive that cannot be written now reads "off" with an empty server rather than leaving the proxy unchanged, because the defaults supply ProxyServer too. A wrongly typed value that the user did write, such as ProxyEnable stored as text, must still raise its error.

The key path is written out as a literal in several tests and in the benchmark. I'll share it as one constant next to the registry API so these copies cannot drift apart. The tests now depend on the environment, so every fixture that reads the registry has to save and restore http_proxy and HTTP_PROXY, and each table case must unset them before it prepares its state. Otherwise the developer's own proxy leaks into the results. A small scoped helper for this also makes the manual save and restore in the HttpGet environment-proxy test simpler. The update-dialog test that deleted ProxyEnable to provoke an error box no longer provokes anything, so it probably needs reworking around a helper that captures whatever message box appears while the dialog is built.

The main table test should cover these cases: a fresh account, each variable, lowercase winning over uppercase, the default port, IPv6, a socks scheme, a written ProxyEnable overriding the variable while the server still follows it, both values written, the existing type errors, and the uncreatable hive. A separate test should check that after a read the key exists but the hive file does not, and that a hive which cannot be created still refuses writes.

The low-byte test for ProxyEnable writes both values explicitly, so it only needs the shared constant.